When I click a swatch, a scheme stop or a button and then use the keyboard, the keys still act from wherever the focus was before the click. For example, Tab after clicking the Chinese button does not go to English. A left or right click on something that can hold the focus should move the focus there, with the ring still hidden, so the keys continue from what I clicked. Clicks on anything else should leave the focus where it is.

Today a mouse click only calls hideKeyboardFocus. The ring goes away, but keyboardFocus stays where the keys last left it. moveKeyboardFocus is the one place that sets the focus, and it also updates the remembered stops: gridFocus for a palette swatch and schemeFocus for a scheme stop. But it also releases a key-pressed button, shows the ring and repaints. Reusing it for clicks would flash the ring, which goes against the rule that a click hides it. So I'll move the focus assignment and stop bookkeeping into a local helper, placeKeyboardFocus, and call it from moveKeyboardFocus. A new focusClickedElement will call the same helper. It refuses elements that fail takesKeyboardFocus, hides the ring first (which repaints the old ring away), places the focus without repainting, and calls notifyFocusMoved only when the element actually changed. That keeps screen readers in step with the new focus.

The mouse handlers still need a look so that left and right presses call this. The header comment for moveKeyboardFocus should stop claiming every change goes through it. Tests should pin down several things. After a click on Pink 500, Right moves along the row, and after a right click on Cyan A200, Down moves to the next row. After the copy button, Tab reaches the Chinese button. After Accent Light, Up reaches Accent. A click on a Tint & Shades block keeps the focus. The screen must stay untouched, with no ring drawn. The existing language test now needs one Tab instead of five.